The source tree is being split so that each area (app, editor, render, model) has separate core and ui subfolders. Headers have moved, e.g. FrameMain_cls.h to app/ui and ShaderText.h to render/core. This GUI test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in FrameMain_cls.h, EditorText.h, FontTable.h, LeftPanel_cls.h, MarkedTextCtrl.h, ShaderTextCtrl_cls.h and ShaderText.h straight from app/, editor/ and render/. After the split, frame and widget classes sit under a ui subfolder and non-widget logic sits under core. So FrameMain_cls goes to app/ui, EditorText to editor/core, and the editor widgets to editor/ui. ShaderText goes to render/core. Only the include lines change; nothing else in the file should be touched.

I could add the new subfolders to the include search path and keep the short names. That would let names collide and hide which layer each header belongs to, and the other test files are being moved to the full paths. The support/ headers stay where they are. MarkedTextCtrl.h is used only here, so I need to check it really moved to editor/ui. Building this test against the new tree is the check.